The COM-using tests pair CoInitialize(nullptr) with CoUninitialize() by hand. To make sure every component object is released before COM is torn down, each one wraps its objects in an extra brace block or calls Clear() in TearDown. The loader script test in this file follows that pattern. It is verbose and easy to get wrong: an early ASSERT return or a missed scope can leave COM uninitialised while an object is still alive. The test should keep checking the same behaviour of the loader script in the script control. COM should stay initialised for the whole test and be released only after the engine, without the manual bracketing.

Right now the loader script test calls CoInitialize(nullptr) first. It then opens an inner block so that the ComObject engine is destroyed before CoUninitialize() runs at the end. Inside that block it creates MSScriptControl.ScriptControl, sets Language to JavaScript and adds the LoaderScript() text. It then evaluates a set of expressions. Each for-in visit ends with toJSONString and parseJSON after the object's own members. get__count returns the member count. toJSONString honours a filter. parseJSON is a function on Object.prototype.

The fragile part is the ASSERT_TRUE lines. If engine.Create or AddCode fails, the ASSERT returns from the test body and the trailing CoUninitialize() never runs. The thread stays initialised and the next test starts in a state it did not expect. The brace block exists only to get the destruction order right, and that is an order the language already gives you.

The other tests are moving to a ComEntry guard: a local `const ComEntry com;` in plain tests, or a fixture member placed before the ComObject with a comment that it outlives the engine, stream or component. I will use the same guard here for consistency. Declaring the guard before engine means the engine's destructor runs first and COM is released last. That holds on normal exit and on an ASSERT return alike, so the inner block and the explicit calls can go. I could instead keep the manual calls and add cleanup around each ASSERT, but that repeats the bookkeeping the guard already does.

With the block gone, the body moves out one level of indentation. The short eval lambda now fits on a single line. Every expectation stays exactly the same. Nothing else in this file has to change, as long as whatever header provides ComEntry is already included. That still needs a check, since the other tests use it alongside Com.h. No new test is needed. The existing expectations already pin down that the engine works under the guard, and they keep the ordering and filter checks. The guard's own behaviour, including whether it tolerates an earlier initialisation on the same thread, is worth a look where ComEntry is defined.